When a build from the window runs, it should record what each model was built from, the same way lvtb's builds do, so that a later folder check can pass unchanged units without analysing them again. Once that record sits in the model folder, the build-dialog tests that count every file there will count it too. They need to count only the models.

In the stop-and-close test, the number of ">> OK " lines is compared with the number of entries in the model folder. That number comes from std::distance over a fs::directory_iterator, once for m_demo.modelFolder and once for closedModels. This works only while the folder holds nothing but .LVModel files. BuildRun::work is about to load a ModelManifest for the model folder and save it beside the models when buildModels returns. A build that was stopped in the middle still leaves that manifest behind, so the raw count would be one too many.

I'll add a small helper, lvtest::modelFileCount, to the test support header. It counts only the ".LVModel" entries, and the dialog and BuildRunThreads tests will all use it. That is better than subtracting one. If the manifest could not be written, which the build is allowed to let happen quietly, subtracting one would give the wrong count. The test's checks stay as they are: at least one OK, fewer than 8, and the OK count equal to the number of model files. The BuildRunThreads tests can also check that the manifest holds one record per model that was built.